The system sheet shows the sheet number and data, but not the system's title. Users, including screen-reader users, can't tell which system they are looking at. The sheet should show the title, and it should still open even if the title can't be read.

Today mostrarSistemaLeido fills lblHoja with the sheet number and then the A/B labels from the hoja record. The system's title lives in the printed-texts table, keyed by Nro_Hoja of the current rsResultado row, and nothing reads it. So lblTitulo stays empty, and the accessible name carries no useful information. I'll read the title from that table through the existing LeerCatalogo wrapper, passing a description ("el título del sistema"). That way a catalogue failure is reported but does not abort the sheet, and the title just stays empty. I won't make it a hard failure, because a missing decorative text should not hide the system.

I also set lblTitulo's accessible name to "Sistema N: título". Because the title can be empty, the code in cmdSiguiente_Click that names the system on the result page has to check whether lblTitulo is empty. If it is, it falls back to "Sistema N". Tests should check three things. A system with a title shows it. A row with no matching text shows an empty title. A read error still displays the sheet.